The skin checker's line map still works on Xerces DOM elements, while the project's document layer now hands out its own element type. As long as the line map takes Xerces pointers, the checker stays tied to Xerces. The line map should take the project's element type so that checks work without Xerces, and line numbers must come out the same as before.

XmlLineMap pairs the start tags found by ScanStartTags with the elements under a root. Index records each element's position in a pre-order walk in m_index. Line then looks up that position and returns the tag's line, or 1 when the element is unknown or the index runs past the scanned tags. All of this is written against xercesc::DOMElement and walks children with getFirstElementChild/getNextElementSibling. The callers in CheckContext and the config helpers are moving to XmlElement from config/CXMLDocument.h, so the map has to accept those pointers too. Otherwise every lookup would need a cast or a second tree.

The change is a type swap, not a redesign. The pre-order walk becomes FirstChildElement/NextSiblingElement. The key type of m_index changes, and the header drops the Xerces include and picks up CXMLDocument.h. The walk order must keep matching document order, or every line would shift. A test should load a small file with nested and sibling elements and check that Line returns each start tag's line, that an attribute on a later line is found, and that an element not under the root still gives 1.